Tests still look up stored interface texts by bare numbers such as 5422. Nobody reading a test can tell which message it expects, and a mistyped number quietly checks the wrong text. The tests should name each message they expect, so the assertions read clearly and can be checked at a glance.

Today the no-instrument download test in LogDownloadControlsTest compares the first info-box piece against modMain::LoadText(5422) followed by "\r\n". The number says nothing about which message it is. The same bare-number style runs through the other tests too: LoadText calls, the deletion cases' titleNumber, and infoLine in the end-to-end pages. LoadText now takes a named Text value, so I'll pass Text::InfoLogDataNoResponse here. The expected string stays the same, and so do the colour check (PageColours::InfoFailure), the zero open count on the progress dialog and the image file size.

I'm not keeping an int overload just for tests. That would leave two ways to say the same thing. Where a test really needs an arbitrary number, such as the missing-number warning test, it can cast explicitly with Text(n). RawText can keep taking numbers. The test should still check that a missing instrument gives no copy, no stored data, and exactly this failure line.